While a recording runs, every chunk goes to disk in all four trace files (.ts, .tds, .tdh, .th) before the next chunk is taken. On a slow or busy disk this stalls the line: the three derived files hold up reception even though only the raw .ts has to reach the system at once. The .ts should keep that guarantee. The derived files, and the list files, should be written without blocking the recorder. A failed write, a file deleted or shortened during recording, and a failed final sync must still each be reported once, naming the file.

Today `TraceFiles::Write` calls `file->write(bytes)` for every file and adds to `m_written[which]` only when the whole chunk was taken. `CheckIntact` stats all four open files before each chunk and declares the recording lost if a file has no links or is shorter than what was written. `Flush` walks the files and reports the first one whose `Failed()` is set. `Close` commits the published files, ignoring the return, and then calls `Flush`. All of this runs on the caller's thread, so the time the disk needs for the .tds, .tdh and .th lands directly on the recording path.

The .ts has to stay as it is. The header promises that a recorder that dies keeps what it had received. `Written(Ts)` is where the next chunk goes, and `Lost()` looks at the .ts's `Failed()` right away. So I leave the .ts write-through. I hand the other three to one background writer, `CWriteBehind`, which keeps each file's order. In the test, a limit of 64 makes the caller wait for room again and again instead of growing without bound. One shared writer fits better than a thread per file: it keeps ordering simple and gives a single place that remembers the first failure as a described string. That string is why `Fail` changes from taking a `CDurableFile&` to taking the describe text. The .ts path passes `Describe()` itself, and the behind path passes `m_behind.Failure()`.

Because the writer thread now adds to the byte counts, `m_written` becomes an array of `std::atomic<qint64>`. `Create` resets it with `store(0)`, since `fill` no longer works, and `Written()` loads with acquire. In the per-file check I read `Written(i)` before the stat. A file written behind can only grow after that read, so "size >= written" still holds for an intact file and never fires falsely. Statting every derived file before every chunk would put disk work back on the line. So the .ts is checked each time, and the others at most every `kCheckMs` (200 ms), timed by a `QElapsedTimer` that starts in `Publish`.

`Publish` drains the writer before `Place()`, so no pending write is still working on a file while it takes the target's name. `Close` must drain before `Flush` so that the final failure state is known. It then commits, and I now check `Commit()`'s result and report it through `Fail`, rather than relying on the ordering with `Flush` to catch it. Only after that are the files reset, so the writer never touches a freed `CDurableFile`. Whether the destructor can run without `Close` still needs a look. `m_behind` is declared before `m_files`, so the files are destroyed first.

`ListFileWriter` gets the same treatment. `Flush` moves the full buffer into the writer and starts a fresh `QByteArray`. `Finish` drains before `Commit`, and `Cancel` drains before dropping the temporary file.

The test should pin down three things. First, interleaved writes to two files each arrive in order, under a tiny queue limit. Second, the done counter matches exactly after `Drain`, and a write still queued at destruction is written by the destructor. Third, under a file-size limit, a write that fails leaves the counter at 0, a later write to the same file is not counted either, and `Failure()` names the file's absolute path with ": Die Datei ist zu groß".